When identifying with screening enabled, a probe that has no short template returns no hits at all, silently, as if nothing matched. It should instead be searched against the whole gallery, with a note to the user that screening was skipped for it.

Right now in RunPacked, when o.screen is positive, I compute ShortOf(*probe) and call RankScreened only if that vector is non-empty. If it is empty, hits stays empty and the probe is reported as having no matches. An empty short template can happen when a minutia does not fit the short form, so a probe that might well match gets a false "no match" and nothing tells the user why. Dropping the probe outright would also be wrong, since a full search is possible; it is only slower.

I'll compute probeShort up front, but only when screening is requested. If screening was asked for and the short template is empty, I call Report with the probe's display path saying it was searched in full. Then the branch depends only on whether probeShort is non-empty: screened rank if so, otherwise RankGallery over all entries. With o.screen at zero the vector stays empty, so the full-search path behaves as before. A test should use a probe whose short template comes back empty, with screening on. It should check that the message is reported and that the results equal an unscreened search.